The game's level reader decodes the cell scramble with its own stepping offset. The level tool and its tests each keep a separate copy of the same rule, so the three can drift apart. The game, tool and tests should all decode level bytes by one shared definition.

Right now LoadLevel keeps a running nOffset that starts at kLevelOffsetFirst and steps by one for every cell, including cells past nRead. After kLevelOffsetLast it wraps back to kLevelOffsetFirst. A cell is a wall when its signed byte minus that offset is not kLevelOpenCode. The tool side computes the offset as kLevelOffsetFirst + i % (last − first + 1) in its own OffsetOf and IsOpenByte. That gives the same sequence for row-major i counted from zero, but it is a second copy of the rule. I am moving the offset and open-byte test into the shared scramble header as constexpr functions. The game then calls IsLevelOpenByte with the cell index, and the tool's helpers just forward to it.

The index becomes an int to match the shared signature. It is cast to size_t only for the short-file comparison against nRead, so missing bytes still count as open cells. Because the old offset advanced on every cell, the indexed form decodes exactly the same files. A test should pin down the offset at the wrap, where index 48 uses 55 and index 49 uses 7. It should also check that an open byte written by the tool decodes as open, and that a wall byte never does.